When a credential exchange fails, the error that reaches the caller quotes the exchanger's own message unchanged. Any exchanger that echoes the password it was given in its failure text therefore leaks that password into messages shown on a terminal or passed to a host. The message from an exchange failure should always have the password masked as "***", with control characters escaped as they already are elsewhere. The existing masking and escaping behaviour of CleanText should stay exactly as it is, and it should remain covered by its test.

Right now CleanText lives in the exchange namespace. It replaces each non-empty secret with "***", then escapes newlines, tabs, carriage returns, other C0 controls, DEL and the two-byte C1 sequences. Exchanger::Exchange in this file uses it on its own texts: on transport errors and decode errors with no secrets, and on issuer replies with the password and token. The vault side, in exchangeWork, wraps whatever the exchanger returns directly into an ErrExchangeUnavailable error. Exchanger is an interface, and the test FakeExchanger is one implementation. Nothing stops some implementation from putting the password into its failure text, and exchangeWork would pass it straight through.

The masking belongs at that boundary in vault, where pair.Value is at hand. It should not rely on each exchanger being careful. Vault cannot reasonably call into the exchange module for this, because exchange already depends on vault (it uses vault::ErrExchangeUnavailable and vault::Exchanged), and reaching back up would probably create a cycle. So I move CleanText into vault, declared in a vault utility header. I drop its declaration and definition from exchange, and this file calls vault::CleanText at all three sites. Keeping a wrapper in exchange would only duplicate it.

The message gets cleaned twice on the real path: once inside Exchange, then again in exchangeWork. That has to be harmless. CleanText does not escape backslashes, so text it has already escaped passes through again unchanged. An existing "***" is not a password unless the password is itself made of asterisks, and the search restarts at at + 3, past each replacement. An empty password is skipped by the empty check, so it does not turn every position into "***". Non-ASCII text such as Chinese is kept. Only 0xc2 followed by a byte from 0x80 to 0x9f is escaped.

For tests, the CleanText case moves to the vault test file with the same three expectations: masking with an empty secret in the list, C0 and DEL escapes, and C1 escapes alongside kept Chinese text. FakeExchanger's failure should include the password it receives. The expired-token test should then look for "issuer down for ***" and print the message when the check fails, so the masking is pinned end to end.